The reader's text steps (bookmark:, unbookmark:, bookmarks, copy:, zoom:, goto:, back, forward) are parsed separately by nurivox-cli and by nurivox --steps, so the two can drift apart. Both should accept these steps through one shared path and behave alike. Copying an ayah should also reuse the surah names the reader already reads once.

Today both nurivox-cli's main loop and StepRunner::perform carry their own chain of startsWith checks with hand-counted offsets such as mid(9) and mid(11); the CLI calls the matching Reader method for each step, while StepRunner sends goto:, back and forward to the window. I will put that dispatch in one free function next to Reader, PerformReaderStep. It returns false when the step is none of its words, so each caller can fall through to its own steps. StepRunner still handles goto:, back and forward itself first, because it has to wait for the window to handle the page. That means the shared function only reaches bookmarks, copy and zoom there. The CLI hands everything to it. Prefixes need care: "unbookmark:" must not be taken as "bookmark:", and the exact "bookmarks" must not clash with the "bookmark:" prefix. Taking the text after the prefix by the prefix's length avoids the counted offsets.

CopyAyah currently runs its own query on MD_Surah_TAB for the surah name, while GoTo lazily fills m_surahNames. I will move that lazy fill into a private surahNames() accessor and have both use it. A copy then looks the surah up by number, and the reference still keeps only the latin part after " - ". Tests should check that each step word reaches the same Reader call in both runners, that an unknown step returns false, and that the copied reference keeps its latin surah name.